The run tests and their neighbours still talk to the solver through opaque names: the grid builder, the start and stop handlers, the calculation loop, the initial-state routine, the elapsed-time helpers, the flow and grid fields (the "ry…" and "wk…" families) and the call labels the recording stages log ("palevisi", "parti"). None of them says what it does, so the tests are hard to read and check. The wanted result is the same behaviour under descriptive names for the main grid, the body grids, the run actions and the recorded stage calls, with every test and stored reference still holding.

Today the full-run test builds its session by calling kmake, or applyPreset when a preset is given, and then Henkan_Scale onto the bitmap. It starts a run with Button2Click, stops one with Button1Click, and runs the bare calculation with keisan. It sets the initial flow with shoki_atai and reads the flow through ryFlow, ryNx and ryNy for the main grid and through wkFlow and wkNr for the body rings. It formats elapsed time with Time_Time_d and checks the raw tick difference with Time_Time_sum. The stage recorder tags its calls "palevisi" for the mode switch and "parti" for the particle traces. The behaviour is fine. The trouble is that a reader has to already know these names to follow what a test asserts.

I plan a pure rename with no behavioural change. Grid building becomes rebuildGrids and comes from a header renamed to grid_making.h. Placing the layout on the bitmap becomes placeLayoutOnBitmap, start and stop become startRun and requestStop, and keisan and keisanSteps become runCalculation and runCalculationSteps. The initial-state routine becomes setInitialState and define_omeg becomes computeVorticity. The fields become mainFlow, mainNx, mainNy, bodyFlow and bodyLayers, and the grids become mainGrid and bodyGrid. The time helpers become elapsedTicksText and elapsedTicks. I could keep the old names as thin aliases so that callers migrate gradually. That would leave two names for every concept, though, and the tests would keep mixing them, so I rename everything in one step instead.

The recorded call labels are strings compared in the tests, so "palevisi" becomes "mode" and "parti" becomes "particles". The recorder that produces them has to change at the same time, probably in recording_run_stages.h, and that still needs a look. A test that filters with plotSteps("particles") would simply come back empty if the recorder still wrote the old label. I rename the local parti to traceCall for the same reason. The assertion message "kmake's 1, plus 1" refers to the old name, so it becomes "the new grids' 1, plus 1". The diverging lambda in the clock test grows past the line width with the longer field name and needs wrapping.

The Japanese status and message texts, the step numbers, the sample indices and the soundness cases all stay exactly as they are. Only their accessors change. The soundness cases index bodyFlow with bodyFirst and bodyLast, and those two names keep their spelling.

Beyond this file, the benchmark, the CGNS read-back test and the continuation test use the same names, and I have to rename them alongside this file. That includes the grid coordinate members mainGridX and bodyGridX and the decltype copies of the flow arrays. Any other user in the project needs a search for the old identifiers and the old header path. A leftover compiled reference fails loudly, but a leftover string label only fails at comparison time.

The guard that nothing moved is the existing suite itself. The stored references for the default layout and preset 3 compare summed, absolute and sampled fields after runCalculation. The continuation test compares both flow arrays byte for byte, and the plot steps are fixed lists such as 60, 150 and 240. If those pass unchanged under the new names, the rename preserved the numerics. The label assertions for "mode" with arguments 2 and 1 and "particles" at step 300 check that the recorder and the tests agree on the new vocabulary.